Importing a sweep file can leave half of it in the database. When an import fails after some of its records are written, those records stay behind. A newly added transformer, equipment or measurement setup that belongs to a sweep that was never stored is a typical leftover, and so is a sweep refused for too many duplicate names. The import also carries on after one of those records fails to store. A file should be imported whole or not at all: if its sweep is not stored, nothing it brought should remain.

Today import_sweep_bundle works straight against the Main connection. It looks up the bundle's transformer and adds it with store_transformer if it is missing. It then finds or adds the equipment and the measurement setup, reserving ids with next_row_id, and finally tries to store the sweep under a name that is not taken. The return values of store_transformer, store_equipment and store_setup are ignored. If one of them fails, the sweep is still written and points at a record that does not exist. If the sweep itself cannot be stored, for example after the "too many duplicate names" message, the transformer, equipment and setup it created stay in the database with no sweep.

The obvious repair is to roll back by hand: remember what was added and delete it on failure. The cascade-delete code in the project suggests that route. It is fragile, though, because it has to know which rows are new and which were already there. A transaction on Connection::Main, as the delete path already uses, gives the same result without any bookkeeping. So I move the body into a helper in the anonymous namespace, storeImport. It returns false as soon as any store call does not return kStored, and false after the duplicate-name message. import_sweep_bundle keeps its marker check, begins the transaction, and commits only when storeImport succeeds. It treats a commit that does not return SQLITE_OK as a failure too and rolls back in that case. This needs the sql_exec header.

There is one edge case. next_row_id runs inside the transaction, so the ids it reserves for equipment and setup disappear on rollback. That is the intended result, since nothing refers to them once the transaction is undone. I should also check that the store functions and next_row_id do not open transactions of their own, because nested BEGINs would fail. Callers are probably also changing to report a refused import separately from a skipped file.

A test should import a bundle whose sweep is refused, or make a write fail part-way, for example through the fault VFS. It should then assert that the Transformer, Equipment and Measurement row counts are unchanged. A normal import should still commit every record.